The Freeverb comb low-passes run with one lane per comb and channel, so their inputs and outputs have to change layout between one array per lane and one row of lanes per sample. Today that goes through a strided, element-by-element copy that the compiler cannot vectorise, plus a large per-instance staging buffer and an extra pass over memory. I want these layout changes to be fast and shared by other lane loops, with output unchanged to the bit, and tests proving they move every value exactly and write nowhere else.

Right now runLowPassLanes works over a rows buffer laid out sample by sample, Channels × PerChannel floats per row. The member lowPassLanes, 2 × numCombs × stretchLength floats aligned to 32 bytes, holds that buffer. Data reaches it through the local scatter helper, which writes to[t × stride] = from[t]. Its own comment says a scattering copy does not vectorise, so it is unrolled four at a time instead. So every stretch pays for a scalar scatter and a matching gather back, and each is a whole separate pass.

The low-pass step is a one-pole recursion per lane, so within one sample the work is a short dependency chain with idle time in it. If the layout change happens four samples at a time inside the same loop, the shuffles can fill that idle time. Four samples times four lanes is a 4×4 transpose, which maps directly onto register shuffles. So I plan a small transpose header. It has a 4×4 primitive and block forms going both ways, columns to rows and rows to columns, for any lane count that is a multiple of four. It also has a tile form that Freeverb uses to turn four samples of every lane column into a local rows array. runLowPassLanes then takes the lane columns directly, as an array of Channels × PerChannel pointers, and keeps only a 4 × lanes aligned scratch array on the stack. The alternative of transposing the whole stretch up front keeps both the extra pass and the big member buffer, so I drop it. lowPassLanes leaves the class, and scatter goes away.

The count does not have to be a multiple of four. When fewer than four steps remain, the loop copies lane by lane with scalars. The transposes also cannot assume alignment, because lane columns sit at arbitrary offsets inside stretches. They use unaligned loads and stores, and the block forms need a scalar tail for lengths that are not a multiple of four, including zero.

The promise is bit-for-bit identical reverb output, so the transposes must be pure moves. No arithmetic may touch the values and no float comparison may decide anything. The tests therefore compare with memcmp rather than ==. The source data is random bit patterns, so NaNs with arbitrary payloads come up naturally. In the 4×4 test I also plant a negative zero, a denormal and a quiet NaN on purpose, since == would hide changes to exactly those values.

The tests pin down three things. First, transpose4x4 maps from[r][c] to to[c][r] for runs at uneven offsets, and the elements before, between and after the destination runs stay zero. Second, columnsToRows and rowsToColumns round-trip exactly for 4, 8 and 16 lanes, at lengths 0, 1, 3, 4, 5, 7, 8, 63, 255, 256 and 257. Those lengths cover empty input, tails shorter than a tile, exact tiles and off-by-one around larger powers of two. Third, both directions leave untouched the guard cells just before and after each destination, and the columns start at offsets of 1 + l × (n + 5) within one buffer. A fixed sequence of seeds keeps failures reproducible.

What still needs a look: the tile form that Freeverb calls is not exercised directly by these tests. I should either make it share the 4×4 path or rely on the existing Freeverb tests that compare against the single-call reference. I also need to check every caller of runLowPassLanes, to make sure they now pass the stretch columns and no longer touch the removed buffer.